In the procedural texture dialog, Save preset does not check the parameter rows first. If a row holds text that was refused, the preset saves the last accepted value for that row instead of what the row shows, and the name makes it look as though the user's input was saved. Saving should be refused the same way OK refuses it. The message should name the problem, and the refused text should be focused and selected again after the message closes, so that typing replaces it.

OnOk already refuses bad input. It calls ReadParameterRows. On failure it refreshes the preview, focuses and selects the edit at refusedRow_, and calls refuse with refusal_. SavePreset has no such check. It goes straight to SelectedPreset and the name question, so a refused row's text never reaches the preset, and the value stored is whatever was last taken. I'll move OnOk's refusal steps into a helper, RefuseAtRow, and have both callers use it. The helper returns early when refusedRow_ is negative, so it never indexes rows_ with -1. The message takes the focus away, so after calling refuse it has to focus and select the field again. Without that, the user's next keystrokes would be added to the refused text instead of replacing it.

SavePreset shouldn't run ReadParameterRows unconditionally, because reading the rows could commit values and change state just from opening the save prompt. So I'll add AnyRowRefused, which only tests. It walks rows_ alongside Specs(), skips Choice and Switch kinds since those are not typed, and asks ParameterTypedValue about each row's text. Only when something is refused does SavePreset run ReadParameterRows. That sets refusedRow_ and refusal_, and then SavePreset refreshes the preview, refuses, and returns before asking for a name. Checking only within the smaller of rows_.size() and specs.size() covers the case where the two don't line up.

A test should type a refused value into a numeric row and press save. The name question should never be asked, no preset file should be written, the refusal text should be delivered once, and the refused row should end up focused with its text selected. A row with valid input should still save as before.